The focus-keeping helper calls the widget subtree it works on a "part": in the comment on the tab-order helper, in the parameters of `FocusPlace::of` and `FocusPlace::restoreIn`, and in the matching test, including its failure message. "Part" is vague and reads like any generic component. The wanted outcome is that the code, comments and test describe that widget consistently as a "region", so readers understand it is the area whose focused control is remembered and restored. Behaviour must not change.

Today `controlsOf` walks the focus chain from the given widget. It skips widgets the widget is not an ancestor of, stops once it meets a control it already holds, and keeps those with Tab focus that are visible to the window and enabled. `FocusPlace::of` returns an empty place unless the window's focus widget lies inside that widget. `restoreIn` returns false when the place is empty, the widget is null, or no controls are found. All of these name their argument `part`, and the comment says "The controls of `part`". The logic is fine. The name is the only problem: "part" says nothing about what the widget is for.

I am choosing "region" because it says the widget is a bounded area of the window whose inner focus is tracked. That also matches how the test builds it: a container widget with a layout of buttons that is rebuilt. I am keeping this to a rename of parameters, locals and the comment. Renaming the methods or the type would push changes onto every caller for no gain. Every use must be renamed together, including `region->window()` and the `isAncestorOf` checks, so the comparisons and early returns stay exactly as they are.

In the test `ARebuiltListKeepsTheFocusInPlace`, the lambda's local and the later widget placed inside `elsewhere` are renamed too, and the expectation message now says "the focus is outside the region". The test's assertions stay the same, so it should still pin down two things: focus is kept in place across a rebuild, and an empty place is reported when the focus sits outside the region. Any header declaring these parameter names probably wants the same rename for consistency. That still needs a look.